The score of a model word taken on its own, read either as French after nothing or as English with the cost of switching, is worked out inline in several places in the reader. Every site should share one definition so the readings cannot drift apart.

In noterMot, for each form in the plage that the model knows, I take the larger of logProbabilite(-1, i) and logProbabiliteAnglais(i). When the plage has no forms, I do the same for the letters. accentuerDansUnNom and noteCourte repeat this exact expression. Four copies of the same max invite one of them to change alone. The model header already explains that logPassageALAnglais is the cost of passing into English, so the "best lone reading of a known word" belongs there as a small inline method next to logProbabiliteAnglais(qint32). The header then needs <algorithm> for std::max.

The unknown-word branches stay as they are. In the loop that is the max of logProbabiliteInconnu and logProbabiliteAnglais(forme). When the plage has no forms it is logProbabiliteAnglais(lettres). Those are different quantities and do not fit a method keyed by index. The result should be numerically identical. A test should check that noterMot, noteCourte and the accent choice give the same values for known and unknown words as they did before.